The sources are not formatted consistently. Include order and line wrapping vary from file to file, and some lines run past the width the rest of the code keeps to. This makes reviews noisy. Bring this file in line with the project-wide formatting so later real changes show up cleanly.

This file is part of a project-wide reformatting pass, and the other sources are getting the same treatment. Two things here do not match the style. The includes are meant to be alphabetical, but <QRect> comes before <QPushButton>. The fallback setHtml call in HelpWindow::openContents, which runs when the manual is not found, packs the QStringLiteral and its .arg onto long lines that go past the column limit the rest of the code follows. I will swap the two includes and rewrap that call so the literal sits on its own indented lines, with .arg(path.toHtmlEscaped()) on the line after it.

Behaviour must not change. The split string literal has to concatenate to exactly the same text, so I will keep the trailing space after "was not" inside the first piece. No test needs to change. The existing help-window tests should still pass, including any check on the "Help is not available" message, and the file should come out unchanged when the formatter is run over it again.